A skin can supply one picture strip for the tab bar's four buttons: menu, scroll left, scroll right and close. The strip has four columns, with the normal pictures in the top row and the hover pictures below. These pictures need to actually replace the drawn glyphs, and they must sit in the vertical middle of the bar whatever their height. A scroll button that is disabled must show the new picture dimmed, not an old dimmed glyph. A skin with no strip, or a strip too small to cut, must give back the plain glyphs with no leftover skin hover pictures.

Today the tab set creates its four buttons at the full bar height and draws plain glyphs for them. It centres the menu and the two scroll buttons vertically only once, in the constructor. After that, resizeEvent only calls CalcTabWidth. So when a button changes height because a skin gives it a smaller picture, nothing moves it back to the middle, and the same happens when the bar is resized. The close button is placed separately by PlaceCloseButton, which already sits one pixel lower than the others, so I keep that offset.

I'll add a single placing step that re-centres the menu and scroll buttons from their current heights and then runs CalcTabWidth. Both the constructor and resizeEvent will use it, and so will the skin path after the pictures change. That gives one route through the placement code, rather than scattering moves wherever a picture is set. The horizontal layout stays with CalcTabWidth and PlaceCloseButton, because those already handle scrolling and the close button's position over the active tab.

The harder part is the derived pictures. Hover and disabled pictures are computed from the normal image and kept. A button that has already been painted while disabled therefore holds a dimmed copy of the old glyph. Swapping the normal image alone would leave that stale copy on screen. Going back to the glyphs has the same issue: a hover picture cut from the strip would stay. So when I restore the plain glyphs, I clear the hover picture so it is rebuilt from the new glyph. Any cached disabled picture must also be dropped whenever the normal image changes. Part of that probably lives in the button class, which I still need to check.

The edge cases are a null image and an image too small to cut into a four-by-two grid. Both should behave exactly like having no skin strip: each button's normal image equals the drawn glyph, and the close button's hover image is either null or not the strip's hover colour.

The test builds a 48 by 24 strip of eight solid 12-pixel cells in distinct colours. It uses ten wide tabs with index 1 active, so the scroll buttons appear. Before setting the strip, it paints the left scroll button once in the disabled state to create a cached dimmed picture. After setting the strip, it checks each button's normal and hover colours and their 12 by 12 size. It checks vertical centring, with the close button's extra pixel, and the right scroll button hugging the right edge. It checks the close button's right edge against the active tab's position. It also checks that the grabbed disabled left button has the green hue. Finally, for both a null image and a 3 by 1 image, it applies the strip and then removes it, and expects the glyphs back.